The end-to-end session tests run every backup, restore and account-record case against three drives: ext4, exFAT through FUSE, and FAT32 through fusefat. FAT through fusefat loses what is written to a file that is opened again, so a backup to such a drive is now refused before anything is stored there. Treating FAT32 as a drive that backups are kept on no longer matches what the product does. The drive tests should cover only the drives a backup can actually be kept on, ext4 and exFAT, and should describe exFAT's own limits accurately.

SessionOnDrivesTest mounts one image per entry of kFileSystems, which is ext4, exFAT and FAT32, and runs each session test against all of them. Several places assume FAT32 is one of the targets. SetUp deletes every tree file whose name has a character beyond ASCII, because fusefat refuses such names. isFat lumps exFAT and FAT32 together. The odd-names test flags entries with fat32Only. The same-size-change test expects the "does not keep the modification times" notice twice on FAT32. Several comments describe FAT32's two-second times, its reset of a moved file's time, and its refusal to be given a mode.

The cause is elsewhere in the project. Other tests now show that FAT through fusefat is refused as a backup drive before anything is written, and is accepted only as a source. The index manager test now runs on ext4 and exFAT only, the daemon merge test on exFAT only, and the probe test no longer lists FAT32 among its cases. Keeping FAT32 in these session tests would run backups against a drive the product refuses, and nothing of what they assert would happen there. The clean fix is to drop Fat32 from kFileSystems and remove everything that exists only for it. I don't want to turn these tests into refusal checks, because the dedicated DriveKinds test already covers that.

Once FAT32 is gone, the filter in SetUp only needs to remove names with a double quote, which exFAT cannot hold. Names beyond ASCII stay in the tree. That widens coverage, since exFAT stores them, and the odd-names test comment should say so. I rename isFat to foldsCase because the predicate is really about case folding, and with only exFAT left "fat" is misleading. It still returns true for anything that isn't ext4. In the odd-names table I rename the flag to exfatHolds, which means what fat32Only meant, and keep its values for each entry. The refuses lambda becomes "exFAT and not exfatHolds", so ext4 refuses nothing and the expected failure count for each drive stays right.

The pre-1980 notice is the delicate part. Before, the expected count was two on FAT32 and zero on ext4 and exFAT. Now it is zero on both remaining drives. I keep the assertion rather than drop it, because it still pins that no time-loss notice is logged on drives that do hold early times. The probe test's keepsEarlyTimes column is where that is established. I rewrite the comment to say that both drives keep such times.

The other comments need the same treatment. The case-pair backup and restore comments name exFAT alone. The unchanged-files comment should cite exFAT's coarse times instead of FAT32's moved-file time. The account-record comment keeps "no hard links, no exclusive rename" for FUSE exFAT and drops the point about refusing a mode. The class comment describes ext4 and exFAT through FUSE, exFAT folding case and keeping whole seconds and no modes.

SetUpTestSuite and the sDrives array are sized by std::size(kFileSystems), so they shrink along with it. The mount options per filesystem are probably keyed on the enum, so I should check that the FAT32 branch there is unused or harmless. DriveImage::FileSystem::Fat32 must stay, because the refusal test in the drive-kinds suite still mounts it. After this, every session test should still pass on both drives: case pairs fail once on exFAT, odd names fail with their cause on exFAT only, and no time notice is logged.